Opening a very large or hostile quiz file freezes the quiz window until the read finishes, and the learner has no way to give up on it. The window should stay responsive and let the learner stop a long read, keeping the current quiz.

Today `QuizWindow::openQuizFile` calls `readQuizFile(path)` directly on the window's thread, so every reader runs to the end before anything else happens. Only afterwards does it check `isUsable()` and show problems through `m_dialogs`. The readers can now stop when a `ReadCancellation::Scope` asks them to. When stopped, a read comes back with one problem on line 0 saying it was stopped. The window still needs a way to run the read and offer that stop. I am giving the window a loader member, `m_loader`, built with the window as parent. Its `read` returns an optional: empty when the learner stopped it, probably the case where nothing should be said. In that case I simply return. The old quiz and its pairs stay, because nothing past that point runs.

I keep the usable check and the problem lines exactly as before, for reads that do finish. The loader probably reads off the window's thread and shows something the learner can cancel. That needs a check against `quiz_file_loader`. Tests should pin down two things. Each reader gives no usable quiz while a stop is requested. The same files read normally once the request is gone.